The combine panel's preview box has a fixed size. Because of that, the overlay panel cannot grow to use a large window, and on a small window it cannot shrink either. The other overlay panels, the frame and texture pickers, have the same problem. I want the combine preview to take whatever room the panel gives it, down to a sensible minimum. The base image should stay centred as the box changes size, until the user pans or zooms. Once the user has placed the view, a resize should not snap it back.

Today the CombinePreviewBox constructor calls setFixedSize(kBoxWidth, kBoxHeight). TFrame4::SetImages computes FPanOffset once, so the base image is centred using the box's width and height at that moment. That was fine while the box never changed size. It stops being true once the overlay host sizes panels from their sizeHint within the workspace and expands them to at least minimumSizeHint. At that point the box can be any size, and the offset set in SetImages goes stale as soon as the layout resizes the box. The old centring also ignored FZoomFactor, although SetImages resets the zoom to 1 first, so that only mattered for later recentring.

I'll replace the fixed size with a minimum size of 240 by 180 and an Expanding size policy. sizeHint will still return kBoxWidth by kBoxHeight, so the panel asks for its old size when there is room. The centring moves into a TFrame4::CentreBase helper. It places the base image's scaled width and height in the middle of the box at the current zoom, then triggers a repaint. SetImages calls it, and so does a new resizeEvent override on the preview box. I don't want to recentre on every resize no matter what: a user who has dragged or zoomed would lose their view every time the window changes size. So I add an FViewTouched flag. SetImages clears it, and mousePressEvent (when it starts a left-button pan) and wheelEvent set it. resizeEvent recentres only while the flag is clear.

For edge cases, a resize can arrive before any images are set, when FBaseImage is probably empty. CentreBase should then just centre a zero-size image, which is harmless. Right-click, which shows the source, should not count as touching the view. The header needs the sizeHint and resizeEvent declarations, plus the new helper and flag. The sibling panels get the same treatment of an expanding policy with a sizeHint. The overlay host should stop calling adjustSize and rely on those hints.

A test should pin down three things. First, after SetImages, resizing the box keeps the base centred. Second, after a pan or a wheel zoom, a resize leaves FPanOffset unchanged. Third, a fresh SetImages centres the base again.